When item attributes are read, each lookup makes the lazily stored attribute in full. That copies its name and uses space in the document's blocks for a value that is read only once. Reading many attributes from large files therefore wastes memory and time. Reads of plain values should not grow the document.

Right now FindAttribute calls tag.AttributeByName. For an attribute still held lazily, that path probably goes through Make, which builds the full attribute object with its name copied and its storage in the document's blocks. The AttributeAs* readers and AttributeExists only need the value or the fact that the attribute exists, so that building is wasted work. My plan is for FindAttribute to take an optional scratch, which is a variant over the value types items are written in: Boolean, Extended, Longint and AnsiString. It gets the index with IndexOf, first by the pooled stored name and then by the plain name. With a scratch it reads through the list's new ForReading.

ForReading returns an attribute that already exists as it is. It falls back to Make for any other type id. Otherwise it loads only IsNull and the value, reading from the same offset Make uses. The pointer it returns is valid only as long as the scratch and the list, so each reader keeps its scratch on the stack. The default nullptr keeps the existing callers unchanged. Tests should pin down three things. Values read this way must equal the values of made attributes. Null values must still give the default. Lookups by pooled name and by plain name must both still resolve.